The vehicle popup on the map is always placed above and to the right of the selected marker, then clamped inside the map. In a small map, such as the video panel's map in a small main window, that clamping can push the popup back over the vehicle it describes. The network notice, a widget laid over the map, can also cover the popup. The popup should land where neither the vehicle nor the notice hides it whenever the map has room. Only when there is no such room should it settle for less.

Today DrawPopup works out one box. Its left edge is the marker position plus kHitRadius. Its top edge is the marker position minus kHitRadius and the popup height. Both are clamped to stay 2 pixels inside the viewport, and the result is stored in m_popupBox. The layer knows nothing about the notice, which is a separate widget that CMapView positions in PlaceNotice. When the marker sits near the top or right edge, the clamp slides the box back onto the marker. If the notice happens to sit in that corner, it covers the popup.

First, the layer has to learn what is covered. I'll give it a SetCovered setter and an m_covered rectangle, and have PlaceNotice pass in the final place rectangle after any move to clear the toolbar. Then I'll build the four corner candidates around the marker, in this order: above-right (today's choice, so nothing changes when it already fits), above-left, below-right, below-left. Each goes through the same clamp. I keep the clamp per candidate rather than dropping it, so every option stays inside the map and the comparison is between what would actually be drawn. I'll pick the first candidate that misses both the marker square and m_covered. Failing that, I take the first that misses the marker, then the first that misses the notice. When nothing fits, I fall back to above-right, because a map smaller than the popup allows nothing better. An empty m_covered, before any notice is placed, should probably intersect nothing, so it causes no trouble.

The map window test should check that the popup box never intersects the notice box at any width. In the wide 640 map it should also check that the popup does not contain the vehicle's screen point, while keeping the existing inside-the-map and wrapping checks.